The scenery test fixture can only generate synthetic scenery in the FS2004 layout. Our FSX parsing path has no large, reproducible scenery set to run against. We need the same synthetic scenery in the FSX layout, with the same airports, positions, nested runway records, cross-file overrides, filler sections, area folders and file names. Every airport should carry a name record, and Scenery.cfg should sit in the simulator folder, as some FSX installs keep it. With this, FSX scanning and override merging can be exercised and benchmarked at scale, exactly as FS2004 already is.

Today WriteSyntheticFs2004Scenery does everything inline. For each airport n it derives a latitude and longitude from the multiplicative hashes of n, builds an Fs2004AirportRecord around Fs2004AirportAt, and nests a 40-byte 0x0004 runway record inside. It puts the airport in file n % files. It then adds the overrides: airport (k * 7) % airports is repeated at 10, 20, 5 in the file shifted by files / 2. Next it lays out the areas and folders. Each file gets a 0x65 filler section, plus a kFs2004AirportSection when that file has airports, written through Fs2004File to APnnnnn.bgl.

Nothing in that is FS2004-specific except the airport record and the file container. The placement, hashing, override selection, directory creation and naming are the parts a test relies on to predict what the merge will find. That logic has to be identical between the two layouts, or an FSX test cannot reuse the expectations of the FS2004 one.

So I would rather not copy the function. I'll turn the body into a private write_synthetic_scenery that takes a small SyntheticLayout enum. Both public entry points become one-line wrappers. A helper, synthetic_airport, chooses the record. For Fs2004 it keeps the current record, built from SyntheticIdentifier(n) and the nested bytes. For Fsx it builds FsxAirportRecord from FsxAirportAt, with the name "Airport " plus the identifier, which satisfies the promise that every FSX airport has a name record. I could have passed in callbacks instead, but two layouts and two branch points don't justify that. An enum keeps the choice explicit and private to the file.

The nested runway stays an Fs2004Record(0x0004, …) in both layouts. I'm assuming the FSX record framing accepts the same nested-record bytes. That is probably true, since both fixtures are built from simple record concatenation, but it deserves a check against FsxAirportRecord. Overrides pass an empty nested argument, matching the old call that passed no second argument. The concatenated area_bytes is now built unconditionally, which is harmless when a file has no airports, because the airport section is still added only when airports[f] is non-empty.

On the file side, the Fsx branch builds FsxSection entries. It uses the same 0x65 filler and kFsxAirportSection with the boolean flag set to false, then serialises with FsxFile. Placing Scenery.cfg in the simulator folder for FSX presumably falls out of the shared area code, which still needs a look to confirm it writes where the header comment promises. The header gains the WriteSyntheticFsxScenery declaration next to the FS2004 one.

A test should pin that the FSX writer returns as many paths as files, named AP00000.bgl onward, and that scanning them yields every SyntheticIdentifier with its name "Airport X". It should also check that each override k resolves to airport (k * 7) % airports at 10, 20 with elevation 5. Running the existing FS2004 test unchanged guards against the refactor shifting any placement. Edge cases worth covering are zero airports, where the override loop is skipped, and a file count smaller than the area count.